The Tables page status line says too little. Reading a file and comparing it with the drive shows coloured cells, but the status line gives no count of how many parameters differ or lack a drive value. When an update finishes, the status only starts with "Update complete" and does not say how many marked parameters actually reached their file value. When the watchdog ends a procedure after the user switched tabs, its message does not say that the page was left, so it looks as if the drive failed. The status line should give exact summaries.

Today the read-file button only calls OnReadFile, so the grid is coloured but the status line stays as it was. After an update, the status text only starts with "Update complete", and the test can check no more than that prefix. The watchdog runs only on the active page. When the user leaves the Tables tab in the middle of a read, the scan starves and the message is a bare "No answer from the drive for 1.3 s". That points at the drive when the real cause was the tab switch. CountParameters also counts every row below the header, including sub-menu rows, which have no drive value, so any total built on it would be inflated.

I'll add a comparison summary after OnReadFile and an update summary that counts the marked rows whose drive text matches the file text. A plain string compare would call "4.1" and "4.10" different, so two numeric texts also count as reached when they are equal as CFixedPoint values. CountParameters should count only rows with a non-empty column 1. For the watchdog message, a hideEvent override records that the page was hidden while a procedure ran. StartRead and StartUpdate reset that flag. The tests should pin the exact texts: "Compared with the file: 3 differ, 1 without a drive value", "Update complete: 2 of 2 marked parameters reached", and the watchdog message ending in "(the Table page was left)".